When a resume or step-over fails part-way, the task is left paused even though some axes may already be moving. Nothing stops them, and a later cancel skips the task. A failed pause of a running task is also left alone. After any failed control the task should end up in a clear state, so the machine is not left moving unattended.

Today RunStartingControl catches a throwing operation and fails the task only when it is still active. A resume or step-over whose hook throws may leave the task reporting PAUSED while its commands have already set axes going. The IsActive check passes it over, and the error simply goes up to the UI. PauseTask also goes through plain RunControl, so a pause that throws half-way is never recovered. I'll move the handling into RecoverFromFailedControl. An active task still fails, and I'll pull the fail-and-log-to-stderr part out into FailQuietly so both paths can use it. A paused task that has started, after a failed resume, gets paused again. Its work is counted and requeued, so the resume can be sent again. If that second pause throws too, I log it and fail the task.

PauseTask will pass resumes=false, so a failed pause of a task that is already paused leaves it paused. Task needs to agree with this: Pause, CancelThis and Abort should treat a paused task that has started as having work under way. Tests should cover three cases. A throwing resume re-pauses the task. A throwing re-pause fails it. A throwing pause of an active task fails it, and the original error is still rethrown to the caller.